Parsing a configuration file already maps toml++ positions to byte offsets and reports errors with an excerpt and carets. That position mapping, though, is private to the configuration loader. The table names, the `model_type` tag and its `Onnx` variant are also written as bare string literals inside the mapping code. I want to report other diagnostics about the same file, such as warnings, without copying that logic or those names. Those reports should use their own heading in place of "TOML parse error". Every existing error message must stay exactly the same.

The loader has a small class, `SourceText`, in an anonymous namespace. It turns toml++'s 1-based line and code-point column into a byte offset. On first use it builds a table of line starts. The first line starts at 3 when the text begins with a UTF-8 byte-order mark, because the parser skips the mark before it counts columns. After that it steps through characters with `utf8::next_character`. A line of 0, or one past the last line, maps to the end of the text. A column past the end is pushed beyond the text by the number of columns still left. `span` gives no span when the region's begin line is 0, and it keeps the end from falling before the start. All of this works, but nothing outside this translation unit can reach it.

The need is a second consumer of the same text, probably a warning pass that points at places in the configuration file. Copying the class would mean keeping two versions of the byte-order-mark and column rules in step. So I am moving it into its own header under the loading directory, unchanged, and including it here. The lazily built, `mutable` line index goes with it. The new header has to pull in toml++, the UTF-8 helpers and `ByteSpan` for itself, and I still need to check that nothing else depended on the class being file-local.

The section names work the same way. The root loop compares keys against the literals "accuracy_analysis", "build", "config", "export" and "load". The load mapping hard-codes "model_type" and "Onnx". A warning pass that knows which tables and keys are expected would need those same strings. I am putting them next to the structs they describe: a `section_name` namespace of `string_view` constants, one per field of `Configuration`, and `LoadConfig::tag` and `LoadConfig::onnx_variant`. I could instead have used a list of known sections inside the loader. But keeping the constants beside the structs makes the header the one place that says what the file contains. The `export_` constant copies the field's trailing underscore because `export` is a keyword, yet its value is still "export".

The error text must not change. "missing field `model_type`" and "unknown variant `X`, expected `Onnx`" are now built by concatenating `std::string` conversions of the constants, so they come out the same. `keys.push_back` of a literal becomes `keys.emplace_back` of a `string_view`, which relies on `std::string`'s explicit constructor from a view. `map_fields` now receives `LoadConfig::tag` as a view, so I need to confirm that its parameter type accepts one without a dangling copy.

The renderer in the error header opens with "TOML parse error at line L, column C" when the error has a span and a source. I am giving `render` a `heading` parameter that defaults to exactly "TOML parse error". Current callers keep their output, and a warning can pass its own word. Only the heading line changes. The excerpt, gutter and carets stay as they are, and the path without a span prints just the message and keys, as before.

Tests should pin down a few things. Each existing error message stays byte for byte the same, including the missing-tag, wrong-type and unknown-variant cases for `[load]`. `render` with the default heading matches the old output, and a custom heading replaces only the leading phrase. The moved `SourceText` still gives the right offsets for a file with a byte-order mark, for columns after multi-byte characters, and for positions past the last line or past the end of the text.